The system-junk scan needs to be protected against a symbolic link inside a cache folder that points at the filesystem root. Such a link must not pull the whole machine into the scan, and /proc and /sys must never be walked. The reported rows and sizes should stay exactly those of the home folder, because otherwise the scan could hang or report absurd totals.

The systemJunkPreselectsOnlySafeCaches test builds a fake home with caches, a .xsession-errors file and a trashed file. It then checks that the systemJunk scan preselects only safe caches with their exact sizes. What it does not exercise is a link leaving the home. A cache folder holding a link to "/" is plausible in real homes. If the walker followed it, the scan would descend into the whole filesystem, including /proc and /sys, which could hang or inflate sizes. Whether the scanner currently follows such links still needs a look; the companion work on trusted roots and linked cache folders suggests link handling is being tightened around cache roots.

I'd rather extend the existing test than add a new one. Its assertions already pin exact rows and byte counts, so adding .cache/x/root pointing to "/" with QFile::link proves the link contributes nothing. I create .cache/x with mkpath first and verify both calls. I also add a comment saying the expected rows and sizes stay exactly the home's.